Every caller that writes a receipt has to draw the inspection number ("IN" for the receipt date) and set it on the draft first. The demo tool does this too. The write path should hand out the number itself, so no caller can forget it or draw it differently.

Right now the demo tool builds a `receiving::ReceiptDraft` with the key, storage code and inspector. Before writing, it fills `draft.inspNo` with `DrawDocumentNumber(conn, "IN", date)`. The same step appears in the test helper `addReceipt` and in `actReceipt`, where it sits inside the transaction. Requests and orders repeat the pattern with "PU" and "OR". The receipt module already draws its own "DE" number in `issueAtOnce`. So numbering belongs with the write, not with each caller. I am moving the "IN" draw into the receipt write path, and the request and order writers probably get the same treatment.

With that done, the demo tool only stops setting `inspNo` and drops the `framework/Documents.h` include, which nothing else here uses. I still need to check that every other caller stops pre-filling `inspNo`. Otherwise a number would be drawn and then wasted or overwritten. The number should also be drawn on the same connection and inside the same transaction as the insert. A test should write a draft with an empty `inspNo` and check that the stored receipt gets an "IN" number for its inspection date.